The same hex-digit-to-value helper is written out twice, once in the size cell parser and once in the udev volume label decoder. The copies could drift apart. We want one shared definition that both places use, with parsing behaviour left as it is.

SizeCell's anonymous namespace has a HexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHex uses it to reject bad digits. VolumeLabel has a HexValue with the same body that DecodeUdevEscapes uses on the two characters after "\x". Two copies of a tiny function is an invitation to fix one and forget the other.

I'll move it into a small shared text/HexDigit.h as HexDigitValue, keep the same contract (-1 for a non-hex character), and include it from both files. I'm not switching to std::isxdigit or strtol. The explicit ranges avoid locale dependence, and callers already test for a negative result. The build setup probably needs a look so that the new header is found from both directories.

A test should check every boundary (0, 9, a, f, A, F) and the characters just outside each range, such as '/', ':', '`', 'g', '@' and 'G'. It should also confirm that ParseHex and DecodeUdevEscapes still reject or pass through bad digits.